The reminder-check and reminder-notice code lives in the search module and its namespace, even though it is a separate concern that only uses the search walk. It should live in its own module and namespace so that search holds only search. Every caller and test should keep working as before.

Today reminder_check, reminder_notice and reminder_list sit under search/ in namespace qb::search. reminderCheckWalk just builds a search::RecordWalk from the data directory's file pattern with empty filters and criteria holding only the reminder date. todaysReminders walks that and collects the matches. Neither belongs to searching itself. I'm moving them to remind/ and qb::remind. Inside the moved code, the search types now need to be qualified: RecordWalk, WalkOptions, ListedFile, filePattern and SearchCriteria. I'll qualify them rather than pull in a using-directive, so the dependency on search stays visible.

The callers need updated includes and the remind:: prefix. That covers the main window's start-up and runReminderCheck, the remind command, and the window's ReminderList member. The reminder tests switch to using namespace qb::remind. Because RecordWalk is no longer found through that directive, the listing-order test must name qb::search::RecordWalk. Behaviour is meant to stay the same. The existing tests should still pass unchanged apart from the names: listing order kept in the body and print, and the remind command telling what the start-up check lists. The build files probably need the new paths too, and I still need to check them.